Error reasons printed by quorvel-convert can carry names straight from the user's files. One case is the output folder that cannot be created because a file already sits where it should go. Control characters and escape sequences in such a name reach the terminal raw. They can clear the screen or forge extra lines. Reasons, notes and repair texts should be shown with the same escaping already applied to paths.

Today every place that reports a failure escapes the path with ShownName but appends the reason text untouched. That covers Fail, CommandObserver::MessageFailed, MboxRepaired, and the Outcome and Notes summaries. Those reasons are not always fixed wording. When a folder under the output tree cannot be made because a file is in the way, the reason names that folder. So a source folder called "d", a newline and an ESC [2J ends up printing a real newline and a clear-screen sequence on stderr. I could escape the name where each reason is built, but reasons come from several layers, and I'm not sure all of them are under the caller's eye. Passing the whole reason through ShownName at the points of display is uniform and catches any future reason that quotes a name. Ordinary reason text should be unchanged by it, though I still need to confirm ShownName only rewrites control characters.

The existing escaping test gains a folder named with a newline and ESC [2J, holding 1.eml. It also gets a plain file at the matching spot under out, so making the target folder fails. stderr should now carry exactly three lines and no ESC byte anywhere in the combined output.